When a report is printed, the print dialog should propose a PDF file named after the report's title, in the folder of the last PDF. For the job cost report that title includes the job, and the dialog should know it before the page is drawn. Today the title only exists inside the drawing code.

Right now drawPage builds the title inline as "Job Cost Report for Job: " plus page.job. It sets it on the surface with setTitle and prints it centred. The printer choice now takes a title so it can propose a file name, and it runs before any page is drawn. So the caller needs that title without drawing anything. The manufacturing report has the same need, and its title helper is moving out of the anonymous namespace. I'll do the same here. I'm adding a public jobCostTitle(job) after the namespace, declaring it in the header next to JobCostRep, and having drawPage call it. That way the dialog and the page can't drift apart.

I'm choosing a function over a constant because the title varies with the job. The colon in the title can't go into a file name. The tests expect "Job Cost Report for Job J1.pdf" while the PDF's own title keeps the colon. So the file name is probably cleaned up in the printer code. The CostsRep dialog still needs to pass jobCostTitle for the chosen job into selectPrinter. Tests should pin down the proposed file name, the PDF title and the reuse of the last folder.